Resolving a type library name such as "Lib.Coclass" is meant to pick the coclass from the highest registered version. The store can be edited by hand, though, and today a malformed version key like "-1.0", "2.0x" or " 4.0" is taken as valid and can outrank a real registration. Only keys in the "major.minor" form that registration writes, each part 16 bits, should count. Creating an object by name also reads the store twice: once for the name, once for the library. One read should serve both, with the same error results callers get now.

In clsid_from_typelib_name each version key is read with sscanf and "%u.%u", and the key is used if sscanf returns 2. That check is weak. %u skips leading whitespace, so " 4.0" passes. It accepts a minus sign and wraps it, so "-1.0" turns into a huge major and always wins. It stops at the first character that isn't a digit, so "2.0x" passes as 2.0. It also has no upper limit, so "70000.0" passes even though registration stores 16-bit parts. Registration can never write any of these, so they only appear in hand-edited files, and when they do they silently pick the wrong coclass.

I'll parse the version strictly with std::from_chars instead. I split at the first dot. Each side must be non-empty, parse without error, consume its whole range, and be no greater than UINT16_MAX. from_chars for unsigned accepts no sign and no whitespace, which handles "-1.0" and " 4.0". Requiring the end pointer to reach the end of the range rejects "2.0x" and also "1.2.3", where the minor part would be "2.3". An out-of-range value comes back as an error or fails the 16-bit bound. A key with no dot, like "3", is rejected, as sscanf already did. I could have tightened the sscanf format instead, but %u would still allow signs and whitespace, and from_chars keeps the rule in one plain place. Once that is done, cstdio is probably no longer needed here and charconv replaces it, but I still need to check the file for any other stdio use.

The second problem is CoCreateInstanceByName. It calls CLSIDFromName, which loads the store, and then CoCreateInstance goes through CoGetClassObject, which loads it again. Two reads cost time, and they can also disagree if another process re-registers something in between. I'll move the logic out of the public entry points into helpers that take a store that has already been loaded. One helper resolves a ProgID or falls back to a typelib name. One finds InprocServer32, resolves the path, acquires the library and asks it for the class object. One gets the factory and creates the instance. CLSIDFromName, CoGetClassObject and CoCreateInstance each load the store once and call these helpers, and CoCreateInstanceByName uses the same single store for both the name and the creation. The "CLSID\\{...}" key was built by a local function in the registry code, so that function moves into detail as clsid_key and both sides share it.

The error mapping in CoCreateInstanceByName has to stay the same, but I want it stated directly rather than recovered by checking the result code afterwards. A null or empty name gives CO_E_CLASSSTRING. A name starting with '{' that guid_from_string can't parse gives CO_E_CLASSSTRING, and that check happens before the store is loaded. A well-formed name that resolves to nothing gives REGDB_E_CLASSNOTREG. I should check whether CLSIDFromName resolves braced names the same way guid_from_string does, so braced names behave as they did before. The out pointer is still cleared first, and a failed CreateInstance or get_class_object still leaves it null.

I'll keep the existing behaviour where a library loaded only for registration has no get_class_object and returns CO_E_ERRORINDLL. The library is still released after the class object is obtained.

The test should write a hand-edited store in which one type library has version keys "1.0", "-1.0", "2.0x", "70000.0", "3" and " 4.0". Only 1.0 points at the expected CLSID, and every other key points at a decoy. CLSIDFromName on "Hand.C" must return S_OK and the 1.0 class. Under the old parse, the "-1.0", "2.0x" and " 4.0" keys would each have outranked 1.0.